The scrollbar widget and the button menu widget expose their internal state as plain public fields: geometry such as bounds, the arrow rects and the thumb rect, plus total, position, page, the pressed part and the drag offset, and for the menu the entries, title, icon position and show-selection flag. Any caller, tests included, can read these and also overwrite them, so a position can be changed without a repaint and the layout falls out of step. I want this state to be readable but not writable from outside. Settings should change only through the widgets' proper interfaces, and the tests of the report, panel, menu and scrollbar should keep passing.

Right now the report tests read `report.scrollbar.bounds`, `report.scrollbar.downRect` and `report.scrollbar.position` directly as data members. They check that the bar's bounds are empty when five rows fit and when a rebuilt document gets shorter, and not empty with 100 rows. They take the down arrow's rect so they can click it, and they check that the bar's position follows keyboard paging to `100 - shown`. The scrollbar tests go further and write to the state: they assign `bar.position = 38` and `bar.position = 4` and then press the arrows or the track. Writing position by hand skips the layout step, which is how the thumb rect and the stored position can end up disagreeing.

I plan to make the scrollbar's state private and give it const accessors of the same names: `bounds()`, `upRect()`, `downRect()`, `thumbRect()`, `total()`, `position()`, `page()`, `pressedPart()` and `dragOffset()`. Then the only way to set the total, position and page is to lay the bar out with them, which the tests reach through `paintBar`. Keeping the old names as accessors keeps every caller's edit mechanical. I'll do the same to ButtonMenu: `entries()` becomes a getter, and `setTitle`, `setIconPosition` and `setShowSelection` replace the direct assignments. I'm leaving `scroll` and `partialLastLine` as they are because the tests still read them as fields. Report and panel only read through the scrollbar, so for this file the edit is just adding call parentheses.

The tests that wrote position directly now have to repaint with total 50, page 10 and the position they want, in a 200 by 100 rect. After that they should see the same step to 39 and the same page jump to 14. The report tests should keep the same expectations: empty bounds when the rows fit, a bar flush with the client's right edge and 10 wide, a click in the middle of the down arrow moving the first row to 1, and the position tracking keyboard scrolling.